Memory use while parsing a SOAP response is only partly bounded. Deep copies of referenced values are charged against a budget sized from the response byte count. Text collected for elements, string values and the text buffers are not charged at all. A short response that repeats references, or one very long text, can make the parser allocate far more than the response seems to allow. All allocation that the input drives during one parse should draw on one shared limit and fail cleanly with out-of-memory once it is spent.

Right now `copyItem` and `copyMember` take a `CopyBudget`. That is a small class in the record-walk header that counts down bytes. Before each string copy, `copyItem` charges it through a local `stringBytes` helper: the units times `sizeof(char16_t)`, plus a `uint32_t` length prefix, plus a terminator. The handler creates that budget only after the parse, in `copyReferencedValues`, sized as `std::min` of the streamed byte count and `kMaxCopyBytes`. So the copy phase has its own isolated cap. Meanwhile `m_text`, the text collector's buffer and parsed strings grow without any check.

I want one budget for the whole parse, a `ParseBudget` that the handler owns, restarts in `resetParse`, and feeds from a stream wrapper in place of the old counting stream. Text growth, `storeString` and the collector all charge it. The collector also gives its charge back once the owner holds its own copy. Inside this file the copy functions only need their parameter type switched to `ParseBudget&`. The string cost also has to agree with what `storeString` charges, so I drop the local `stringBytes` and call a shared `stringCost(sysStringLen(text))`. If I kept a second formula, it could drift from the first. The copy-failure semantics stay the same: the copy fails with kOutOfMemory and partial results stay owned for the release walk.

Tests should pin down a few things. A copied string is charged exactly the shared cost. A copy that exceeds the remaining budget fails with nothing taken. Many hrefs to one long string hit the limit even though the response is small.